The fuzz harness's copy operation has no bound on how large a subtree it copies. Each input may copy only a few times, but one copy of a key with a big or deep subtree walks the whole subtree key by key. That makes single inputs very slow and drags down fuzzing throughput. Copies of large subtrees should be skipped so every input finishes quickly, while copies of small and moderate subtrees still run.

Today operation 6 reads a byte to pick either m_strCopyFile or m_strFile, builds a target of the form "[file]name", and calls key.Copy on it, as long as m_nCopies stays under kMaxCopies. Nothing looks at the size of what is being copied. A copy walks the whole subtree key by key from the document element, so an input that first builds a wide or deep tree can make a few copies very expensive. The limit on the number of copies does nothing about the cost of each one.

I'll add a pre-pass that counts the keys under the current key against a fixed budget, kMaxKeysCopied, and it stops as soon as the budget runs out. It follows the same pattern as the existing Walk, using GetFirstKey/GetNextKey and opening each subkey. It also stops early past a depth guard of kMaxDepth * 4, so the count is cheap even on a huge tree. I considered capping the copy from inside, but that would mean changing the library, and the harness only needs to skip the operation. I also check key.IsOpened() first, since counting on an unopened key makes no sense.

The Byte() and Name() reads must still run every time, even when the copy is skipped. Otherwise a skip would shift every later operation and make inputs unstable to mutate, so I read them before the guard. The count uses --budget <= 0 against 200. A test should check three things: a small subtree still gets copied, a subtree past the budget is skipped quickly, and the input bytes are consumed the same way in both cases.